When no sound output works, every sound in a piece of music tries to open the sound output again. Each attempt probes every audio module and prints their failure lines to the error output, and that happens for every single sound. Playback should still fall back to silent output with a notice. After a failure, though, the same outputs should not be retried for a while, so the probing cost and the error noise stop repeating.

Today `Output::Open` picks a driver list. That is the caller's sink if one is given and non-empty, otherwise "pulse,alsa,oss,jack". It builds an `Out123Output` and calls `Open` on it. If that fails, it returns a `NullOutput(true)`, so the sound plays silently but still takes its time. Nothing is remembered, so the next sound goes through the whole probe again. Each probe walks every module, which costs time and writes lines to stderr, and a piece of music opens an output for every sound.

I want to remember the last failing driver list and when it failed, in function-local statics guarded by a mutex, because sounds may open outputs from several threads. If the requested list matches the failed one and less than a minute has passed on the steady clock, I return the silent output straight away without building an `Out123Output`. Keying on the driver string, rather than a single global flag, means a caller asking for a different sink still gets a real attempt. The time limit means a sound server that comes up later is picked up again. I keep the list as a `std::string` so it can be compared and stored, and I need to check that `Out123Output::Open` accepts a string or converts from one. A success does not clear the record, but that is harmless because the stored list only matters when it fails again. A test should pin down that a second open with the same list inside the minute skips probing, and that a different list still probes.